When a script's output cannot be written in full, for example to a full disk, the run can still report success. This holds when the script ends through the Exit built-in, which always exits with status 0. Lost output should fail the run whichever way the script ends, so callers can rely on the exit status.

Today zu_Exit calls u_exit(0) unconditionally. The normal end in run_agent is gaining a lost-output check after close_print_files, and that check sets status 1. A script that calls Exit skips that path, so a print file or reply that failed to write would still exit 0. The fix is for zu_Exit to ask lost_output() from base/lost_output.h and exit with 1 when it is set, or 0 otherwise.

I considered routing Exit back through run_agent's ending, but Exit is a hard exit. The shared flag is the simplest way to keep both exits in agreement. One gap remains. Files still open at u_exit are closed by the exit handler. A failure noted there happens after the status has already been chosen, so on that path it is only reported on the standard error. I should check whether Exit also needs to close the print files first. A test should fill a device or use an unwritable target, call Exit, and expect status 1. A clean run that calls Exit should still give 0.